Three places in the naming code each decide on their own whether a word can go into a screenshot's file name. Each has its own length limits, stop-word test, digit test and noise check, and the copies have already drifted: one counts any Unicode digit as a digit, another counts only 0–9. The other namers should be able to apply exactly the same rule the slug builder uses, keeping only their own extra exclusions. Then a word that one path accepts is not silently rejected by another, and future tuning happens in one place.

Today `slug` filters its candidates through a file-local `isAcceptable`. It checks a length between `minWordLength` (2) and `maxWordLength` (24). It drops stop words unless they are in `preserving`. It keeps all-digit words only up to `maxNumberLength` (4) characters, and rejects `isNoiseToken` hits. The local `isAllDigits` behind it uses `QChar::isDigit`. Another file repeats all of this as `isUsable`, with its own constants, an extra `referenceWords` check, and an `isAllDigits` that compares against 0–9 and returns true for an empty word. A third file keeps yet another pair of length constants. These copies are what I want to remove.

I plan to make the rule part of the `SlugGenerator` interface rather than a shared helper somewhere else. The slug builder is the final judge of what ends up in a name, so the other namers should ask it directly. I'll move the length constants into the header. I'll expose `hasWordLength`, `isAllDigits` and a single `isSlugWord(word, preserving = {})`, which `slug` then calls in place of `isAcceptable`. The reference-word exclusion stays with its caller as an extra `&&`. It is specific to that namer, and folding it in would change what `slug` accepts.

The digit test needs one choice. The header says `words` yields folded ASCII words, so I'll define a digit as 0–9. For anything `words` produces this gives the same result as `isDigit`. For stray non-ASCII input it is narrower. An empty word is not all digits. That also matters in `matchesNoisePattern`: a bare "v" slices to empty and still does not count as a version, though "v" already fails the length check. `matchesNoisePattern` sits in the anonymous namespace above the new definitions, so it has to call the public function by its qualified name and relies on the header declaration. The unit-scan lambda there still uses `isDigit`, and I'll leave it alone. The other namers need their local copies deleted and their calls switched over. Their `#include`s probably need a look afterwards.

Tests should pin down the edges. One-character and 25-character words fail, while 2 and 24 pass. "2024" passes and "20240115" fails. A stop word fails by default but passes when it is listed in `preserving`. A hex hash such as an 8-character commit prefix with a digit fails, and so do "512kb" and "v2". An empty string is not all digits, and `slug` keeps producing the same names as before for ordinary input.